The database export needs an ISO sortable form of each date ("1841", "1841-03" or "1841-03-12"). Today it gets this by re-reading the text the date normaliser has just written. That breaks whenever the bytes don't match what the re-reader expects: upper-case month names, or Windows-1252 accents in a table declared UTF-8, give an empty result for a perfectly good date. The sortable form should come from the day, month and year the normaliser actually produced. The qualifier and month word lists should also be shared with the complete database's reading of GEDCOM dates, so the two readings cannot drift apart.

Today `NormaliseDate` rewrites the date text in place and returns only a quality code. The numbers it worked out are gone once `WriteNormalDate` has formatted them. A sortable date therefore has to be recovered by parsing the normalised text again, and that second parse depends on the encoding and on the exact bytes. The current tests already show the symptom: "12 MAR 1841" read as Windows-1252 and "3 f\xE9v 1845" read as UTF-8 both give an empty string. Those are bugs, not intended behaviour. The normaliser already holds the right answer in `WriteNormalDate`, so the clean fix is to hand the numbers out from there rather than parse twice.

I'll add an optional `DateParts*` to `NormaliseDate` and thread it through `ReadUsualDate`, `ReadDayMonthYear` and `WriteNormalDate`. `WriteNormalDate` fills it at the single point where every written date passes. That covers the fast path, the general path, and the GEDCOM range/period form, which also ends in `ReadDayMonthYear`. The parameter defaults to nullptr, so existing callers are unaffected. `SortableDate` then takes the quality code and the parts instead of text and encoding, which makes it pure arithmetic.

`SortableDate` needs careful bounds. A normalised code is odd and runs from `kCodeBase` to 255 (the comment puts the base at 145). One less marks an event standing in for another, so I OR in 1 before checking the range, and I also reject a raw quality below `kCodeBase - 1`. Under those rules 143, 256, 127 and 0 all give nothing, while 144 is accepted. Without the year bit, or with a negative year, there is nothing to sort by. I also refuse a month outside 1–12 or a day outside 1–31, even when they were not given, as a guard against stale parts. The year is printed with at least four digits, so 560 becomes "0560". An int can hold up to ten digits, so 2147483647 has to fit: ten digits plus "-MM-DD" plus the terminator is 17 bytes, within a capacity of 20. The month is appended only when its bit is set, and the day only when both the month and day bits are set.

The qualifier and month tables move to a shared header so the GEDCOM date reader in records can use the same words. The old `kDateQualifiers` stored four-byte prefixes with values attached: AVT counted as before, APR as after, and ENV, EST, CAL, AUT and ABT as about. In the shared table each word instead carries its canonical keyword. `QualifierValue` maps BEF to 32, AFT to 64 and everything else to 0, which keeps the same codes as long as AVT maps to BEF and APR to AFT there. I need to confirm that. Because the shared words no longer carry the trailing blank, `StripQualifier` checks `length >= 4` and `date[3] == ' '` once, before the loop, and then matches the three letters. The words must all be exactly three bytes for this to work.

`kMonthWords` leaves this file too, along with its duplicated upper-case accented entries (\xC9, \xDB). The month lookup here probably needs a look so that É and Û still match after the move. The header drops the `DateQualifier` and `MonthWord` structs and includes the shared words header. The benchmark's row code and the export code that called the old `SortableDate` also need updating.

The tests should give `SortableDate` parts directly. They should cover full, month-only and year-only codes, a standing-in code that is one less than normal, a year below 1000, the largest int year, and the rejections: a missing year, 127, 0, 256 and 143. They should also check that normalising fills in the parts for both the usual and the general paths.